Copying one host record onto another is a long hand-kept list of assignments, one per field, split between settings and status. Whenever a field is added to the host record, someone has to remember to add it here, and a field that is forgotten is silently lost when the host is edited or duplicated. Now that the record separates what the user configures from what the monitor keeps, a copy should take the whole configuration. A full copy should also take the whole kept state. Neither should depend on a per-field list. Behaviour should otherwise stay the same.

Today `THostList::CopyRecord` assigns about forty configuration fields one by one, from `DisplayName` through `LocalSubnet`. It also copies the check times and parent flags. It then clears what the address answered (`CurrentIP`, `PreviousIP`, `MACAddress`, `KnownRoutes`, `LastAutoTrace`), resets `BaselineTime` to `now`, and terminates the running test and drops it and the trace. Finally it either copies a second hand-written list of statistics and history for a full copy, or gives the target a fresh `NewID()` and unknown status. Nothing checks that these lists match the record. A field that is added and not listed is simply never copied.

The host header now splits the record into `THostConfig` (with `TTestParams` as its base) and `THostState`. That gives me a real fix. I can assign `target.Config() = source.Config()` and, for a full copy, `target.State() = source.State()`. Each part is then copied whole by its own assignment, so new fields come along without anyone touching this function. I prefer this to extending the lists, which would only postpone the next omission. I also prefer it to assigning the whole `THost`: some things must never travel with a copy, and those are easier to handle as a few named exceptions after a part-wise copy.

Those exceptions need care. The old code never copied `ShareConnection`, so the share connection stayed with the record that opened it. A whole-state assignment would overwrite it. So I move the target's value aside, assign the state, and move it back. After either kind of copy, the answered-address fields are still cleared, `BaselineTime` is still set to `now`, `RunningTest` and `RunningTrace` are still reset, and `SimulatedFailureUntil` still goes to zero. Those steps come after the state assignment, so a full copy cannot bring them over. How the state's assignment handles the running-work members probably needs a look, because the resets that follow depend on it.

I move `RunningTest->Terminate()` to the very start, before the configuration is replaced. A test still running on the target should be stopped while the record still describes the test it was started for, not after its address and parameters have changed under it. The reset of the pointer can stay at the end with the other clean-up. The self-copy early return stays first.

For a partial copy the state is not taken whole. The target gets a new ID and `StatusUnknown` for both status fields, as before. It also explicitly gets `LastCheck`, `LastSuccess`, `LastFailure`, `PreviousCheck`, `ParentHasBeenOffline`, `ParentsUp` and `LocalSubnet`, which the old code copied in every case, so that a copy is not due for testing at once. In a full copy these now arrive with the state. I should confirm they all really live in `THostState`; otherwise they would be lost in the full path. `FAddressesStale` and `RecomputeAncestors(target)` stay unchanged.

A test should pin several things down. A full copy must keep the source's ID, statistics, response and status history, and status. It must keep the target's own share connection. It must clear the IP, MAC and route fields, and set `BaselineTime` to `now`. A partial copy must give a new ID and unknown status while carrying the check times and parent flags. In both cases every configuration field must compare equal, and any running test must be terminated and dropped. Copying a record onto itself must change nothing.